Tests that use the admin-change seam set it with a free setter and clear it by hand afterwards. If an assertion fails or an exception escapes before the clear, the seam stays installed and leaks into later tests. Clearing should happen automatically when the test's scope ends.

Right now the major-form loop test calls set_admin_change_seam with a lambda that writes a link from x to y the first time x's id comes through. It then runs apply_major_id and resets the seam with an empty function. Any early exit between those two steps leaves the lambda in the static std::function, and the lambda still references locals of a finished test. The hide/show test and ThrowingTableOperations follow the same set-then-clear pattern, so the fix belongs in one shared scoped-seam type rather than in per-test try/finally workarounds.

With admin_change_seam() returning a Seam whose install() gives back a guard, I wrap the install and the apply_major_id call in an immediately invoked lambda. The guard then drops before the written and applied assertions run, and applied still escapes by value. The call sites in vod_set_public_task and vod_set_major_task switch to invoking the seam directly. The test's checks stay the same: the seam wrote the link, and the merge comes back with no major.